When a conversion writes a new JPK library, the password meant for it is never looked up, because it is searched for only among files that already exist. A target that does not exist yet gets no password from the list or the environment default. It should be resolved by its path and file name, the same way an existing library's password is.

Today ResolveJpkPassword calls FindLibraryFile(path) and returns an empty string when nothing is found or when the file found is not a JPK. A conversion target is created only after its password is chosen, so it always gets the empty answer. The list lookup, which takes the base name converted to GBK, never runs for it. Now that the conversion asks for a password per path, including the target path, this early return leaves JPK targets with no password.

My fix is to keep the existing file when there is one. When there isn't, I take the kind from the path itself through LibraryKindOfPath and the name from the path string. I prefer this to giving conversion its own lookup, because the list and any later fallbacks stay in one place. A non-JPK extension or a path with no known kind still returns empty. A name with no GBK form still skips the list. A test should check that a missing ".jpk" path whose name is in the list gets that password, and that a missing ".wzl" path gets nothing.